Loading a table file inserts row by row through the generic batch path, which is slow for large tables. We want a bulk loader that stores exactly what bound inserts store on both SQLite and PostgreSQL. It needs the raw SQLite connection, which today only the file-moved check can reach.

Today the file-moved check carries a private helper in an anonymous namespace. It takes the QSqlDatabase from the Db, checks that it is open and has a driver, and reads the driver's handle variant. It accepts that variant only when its type name is "sqlite3*", and then casts out the sqlite3 pointer. The new bulk loader's SQLite engine needs that same pointer so it can prepare one insert statement and step it once per row. Copying the helper would leave two versions of the same type check that could drift apart. So I'm moving it into a shared SqliteHandle header, exposed as SqliteConnectionOf taking the QSqlDatabase, and both callers will use it.

This file then no longer needs QSqlDriver or sqlite3.h directly, probably because the shared header brings them in. The behaviour has to stay exactly the same. PostgreSQL still returns early. A closed connection or a driver without a handle gives nullptr, and the function returns an empty string. Tests of the moved-file text should pass unchanged. The bulk-load test that compares typeof output on SQLite exercises the shared handle path.